Magnify and Reduce can only be reached from the View menu or the toolbar, with no keyboard shortcut. Users expect Ctrl+= (and the platform's usual zoom-in key) to magnify and Ctrl+- to reduce, as in other editors. The frame test should check that these keys work.

Today the frame test clicks Magnify four times to reach scale 16 and checks that Magnify then turns off. It clicks Reduce eight times until Reduce turns off. Nothing in the test presses a key. I am giving magnify_ the shortcuts Ctrl+= and QKeySequence::ZoomIn, and reduce_ the shortcut Ctrl+-. I will set them on the existing actions rather than adding new key handling in the view, so the keys follow the actions' enabled state. The test should drive those real shortcuts.

A shortcut fires only when its window is active. So after the first Magnify click, the test shows the frame, makes it the active window, and waits with qWaitForWindowActive. It then sends three Ctrl+= presses, which must still land on scale 16 and disable Magnify. One Ctrl+- should step down to 13. Seven more Reduce clicks keep the total at eight steps, after which Reduce must be disabled.